A text fit costs too much for some long names. A pasted name of up to 32,767 characters made mostly of tabs, runs of blanks or line separators is not bounded the way letters are, so fitting it into a wrapped or multi-line place tries far too much of it. Such names should cost what their place can show, like names of letters do.

Today STextRoom carries only a font, an advance and whether blanks hang, and TakesMore judges a text only by the ink advance of its pieces. Tabs, line separators and blanks that cannot hang take room only as the text is laid, so they add little or nothing to that advance. A name made mostly of them never "takes more", and a fit measures the whole of it. I give the room its line width and a count of lines. Then, where a place holds lines, a text takes more if it has at least as many separators as lines, more tabs than the lines have stops plus one each, or blank runs beyond the one per line end and one per piece that may hang. Zero lines keeps the old advance-only bound.

TextRoom must set both fields. A room of no height on one line must bound only the advance, because the combo popup measures against screen width. So that caller now passes the screen width with a height of 0. The cost test should cover names of tabs, blank runs, zero-width spaces, stacked marks, line separators and a mixture, both on one line and wrapped.